On the preparation page, the built brief preview gets torn down and rebuilt when nothing about it has changed: typing in the note box, or any general page refresh such as an analysis state change, recreates it. Separately, the questions section keeps telling the user to "Add a lead brief or a note below…" even after their first note is saved. It should switch to the hint that asks for questions built on the brief. The preview should stay put unless it actually changes, and the hint should reflect the current sources.

Today the page wires the import-draft, note-draft and import-preview signals all to one refreshTexts routine. So a keystroke in the note editor reruns the same work as a new preview and rebuilds the preview block, including its title widget. Other refreshes, such as AnalysisController::changed, also appear to disturb the preview, though how still needs a look. The fix is to give each signal its own refresh. The preview should remember what it last built, as an optional of the optional BriefPreview, and for which opportunity ID, and rebuild only when either differs. The import and note-saving coroutines should then call the narrower refreshers instead of the catch-all. I also need to remove the local fromView helpers in favour of the shared qtext.

The stale hint has a different cause. PrepareQuestionsSection::showBrief returns early when the brief, the stale flag and the profile flag all match what was last shown. The hint, however, is chosen from whether preparationSources() is empty. Saving the first note changes that, but none of the three cached values, so the old hint remains. I could drop the early return, but that would rebuild the block on every refresh, which is the same churn I am removing from the preview. Instead, hasSources becomes part of the cache key, computed once in refresh() and reused for the suggest-button conditions.

Tests should hold a QPointer to prepare.previewTitle, type a note, emit the analysis changed signal, and flush deferred deletes, which is necessary because deleteLater would otherwise hide a rebuild. The pointer must still be live. The hint text should also be checked before and after saving a note.